`q71ctl monitor` is meant to be piped into other tools, but when the reading side goes away (as in `q71ctl monitor | true`, or a `head` that has read enough) nothing ensures it notices. If no headset event comes along to be written, it can sit there indefinitely. I want it to end at once when its reader is gone, with exit status 0 and no message beyond its usual "monitoring" line. I also want this checked with a real shell pipe, because the current check does not reliably test it.

Right now monitorEnds covers the reader leaving with an "its reader gone" row. That row starts q71ctl under cRunningHost, calls closeOutput, and waits for the process to exit. closeOutput only calls QProcess::closeReadChannel on standard output. As I understand QProcess, that makes the parent discard what it reads. It probably does not close the pipe's read end in a way the child can see. So the row does not reproduce what a user does with `| head -1`. Whatever it proves, it does not prove that the monitor notices a vanished reader without first trying to write.

That case is the one that matters. A monitor that only learns about a closed pipe from a failed write stays alive as long as the headsets are quiet. The service keeps it fed with nothing, and the shell pipeline never finishes. The monitor has to treat its standard output going dead as a reason to stop, just like SIGINT or SIGTERM. It should exit 0 and say nothing more, because the user chose to end it. The "kill" row keeps its different expectation: exit 1 and the line saying org.q71.Headsets1 went away, followed by the hint.

I am dropping the "close" row and closeOutput, and writing a dedicated monitorWithoutReader test. It runs bash with `'<q71ctl>' monitor | true; echo ${PIPESTATUS[0]}`, which gives a real pipe whose reader exits immediately. PIPESTATUS[0] reports q71ctl's own status, not true's. The test requires standard output to be exactly "0\n". That rules out a death by SIGPIPE, which would show up as a nonzero status, and any failure exit. Standard error must start with "q71ctl: monitoring" and contain exactly one newline, so no "went away" or other complaint slips in. If the monitor fails to notice, bash never returns. The test then fails through runTool's own handling instead of passing by accident. With the "close" row gone, monitorEnds picks between waitForExit and stop using only "kill" versus the two signals.

The shared g_twoHeadsets scenario also gains a `mic 1` event after the status input. The first headset then answers its microphone read as the trace expects, and the scenario is still served until the test ends through the long wait. The new test uses this scenario too. Even if a microphone read reaches the monitor, the test only accepts a clean 0 and the single monitoring line. It does not depend on whether the monitor had anything to print.

Alongside this, I am moving cHeadsetBus::failureOf out of the class's public statics into a file-local helper. Its "0 when none" sentinel becomes std::optional<uint> headset, and fail gets the same signature with a nullopt default. The helper's messages stay the same, word for word. I still need to check whether anything outside cHeadsetBus called the public failureOf, and adjust any such caller.